Converting many small files is slower than it should be. Between one file's conversion and the next there is dead time: each outcome has to travel back to the main thread, wait an extra event-loop turn, and then wait for a free pool thread before the next sandboxed worker is told to run. Preparing sandboxes ahead also shares the general thread pool with the conversions themselves. It looks too shallow for how long a sandbox takes to build. Wanted: on long runs of small files, each conversion starts as soon as the one before ends. The first file of a run must still never complete inside the call that starts the run.

Today `convertRun` handles one row at a time. It builds the `work` lambda and runs it through `onWorker`. It wraps the result in `settled`, which always sleeps for a zero-length timer before handing the outcome over, and only then calls `ahead.after(i)`. `RowsAhead` prepares up to a fixed `depth` of 4 rows past the converting one. It does this on `QThreadPool::globalInstance()` with priority -1. So after a small file finishes, the next one cannot begin until three things happen. The outcome has to reach the main thread. A later event-loop turn has to pass. A pool thread then has to pick up the next `work`, which only then calls `run` on its prepared job. With small pictures that round trip is a real fraction of each row.

Sandbox preparation makes it worse. Building a sandbox takes several times as long as converting a small picture, and most of that time is spent waiting on the system. Priority -1 only orders the queue: once a preparing task holds a global-pool thread, it keeps it while it waits. A row's conversion can then sit queued behind a thread that is only blocked. And with a depth of 4, preparation can fall behind. I want preparation on its own pool. Since the work is mostly waiting, several sandboxes can be built at once, so I'll make the depth track `QThread::idealThreadCount()`, clamped between 4 and 8, and size that pool to match. The pool is never destroyed, because workers may still be ending on it when the program exits.

To close the gap, I'll let the thread that converts row i start row i+1's prepared worker itself, right after its own convert. That needs new support elsewhere. `PreparedJob` gets a `start(job, stop)` that performs the same checks `run` does and launches the waiting fork early. `run` then, when the job was already begun and is still valid, only waits for it, with the deadline counted from `start`. `ConversionWorker::start` wraps that and swallows errors, since the later `convert()` reports them. In the model, I'll call `ahead.after(i)` before building the job, so `peek(i + 1)` can hand the lambda the next row's future without taking ownership. `take` still gives it to the next row as before. Next-row starting also has to happen when `convert` throws, so a failed file does not stall the one after it.

`startNext` must be conservative. It does nothing when there is no next row, or when the future is not finished, canceled, or has no result. It also does nothing when the prepared pointer is null. It never blocks on preparation, so a slow sandbox just means the next row starts the old way. If the input or writable folders change between the early start and `run`, `run` lets the prepared job go and starts anew. A stopped run is refused by `start`'s stop check.

Only the first row keeps the later turn in `settled`, through a new `laterTurn` flag. That promise is about the caller seeing the run under way. Later rows are already asynchronous relative to that call, so the extra turn only costs time. One thing needs a look: the main thread's per-row checks before row i+1 converts. If a row could be skipped after its worker has already been started, I must make sure that is harmless or cannot happen.

Tests should pin down several things. The first row's outcome still never arrives synchronously. With prepared workers, row i+1's job is launched before row i's outcome is handled on the main thread. A started job whose input changed is rerun rather than reused. A stop before the start prevents it. The deadline counts from the early start. And preparing many sandboxes does not delay a row's conversion.